The report only ever tests two-sided: its peak voxel is the one with the largest |t|, and every p-value, Bonferroni count, FDR and uncorrected count uses the two-tailed p. A user whose hypothesis has a direction, such as "this condition activates" or "this contrast deactivates", cannot ask for a one-sided test. One-sided tests are more sensitive and match how such hypotheses are stated. The report should let the user choose positive, negative or both tails, with both as the default. The peak, the p-values, the threshold counts and the displayed critical t should all follow the chosen tail.

Today the summary header says it outright: the peak voxel is the one with the largest |t|, and its p comes from t_prob, which is two-tailed. ReportSummary keeps tThreshold as a critical |t|. The cause is simply that nothing carries the direction of the test. So I add a Tail value (Positive, Negative, Both) to SummaryContext, since the caller chooses it, and to ReportSummary, so rendering and JSON can show which tail was tested. Both is the default, which keeps existing reports unchanged.

I route everything through one tail-aware p, tailP, and not by flipping signs. Negating t for the negative tail would silently distort the display of peakT. Comparing |t| and then filtering by sign would make the Bonferroni and FDR cuts use p-values that are twice too large. The peak becomes the largest t, the smallest t, or the largest |t|, and the first voxel still wins on ties. The header comment and the tThreshold comment need to say that the critical value is signed for one tail and |t| for both. I also store each statistic's per-voxel p in PredictorSummary, so that p maps and the truth evaluation can use exactly the p the thresholds saw.

Edge cases: a t on the wrong side gets p = 1 − two-tailed p / 2, so it is at least 0.5 and never passes any sane cut. For a one-tailed cut at p ≥ 0.5, tailCriticalT returns 0. Tests should pin these down: tailP halves the two-tailed p on the tested side; a strongly negative voxel is not the peak under Positive but is under Negative; the Bonferroni counts differ accordingly; and Both reproduces today's output.